The recording object builds the CSV file's head and summary itself, so file-writing concerns live in the test layer. The file side should build the head from a recording instead, with exactly the same text in the files as today.

Today `Recording::CsvFileHead` and `Recording::Summary` gather the head fields. The formatting helpers that the head and its lines need are spread across unrelated modules. `ForceFigure` sits beside `LimitsFromText` and `JudgeMaximum` in the limits code. `TimeDecimals` and `AppendSeconds` sit beside `SweepSeconds` and `SweepCaption` for the live time axis. Once head building moves to the files side as `CsvHeadOf`, that code would have to include the limits and sweep headers just to format numbers. I could leave the helpers where they are and accept those includes, but file writing would then depend on judging and display code. Instead I move all three, unchanged in body, next to `ValueDisplayExtremes` in the shared number code, and declare them in its header.

Behaviour must not change. `TimeDecimals` still returns 0 for a non-positive or NaN rate and caps at 6. `AppendSeconds` still writes only the decimal separator, with no grouping. `ForceFigure` still uses `kFileSignificantDigits`. `SweepCaption`, the limit texts and any other callers probably need the shared header included, which I still have to check. The recording tests switch to `CsvHeadOf`. They should pin down that the head text is unchanged: the "# Vorlauf in s;0,1" line, the start condition and end cause lines, the zero line, and the averaging flag at each rate and baud.